Gamepads are not read by the game, so players can only use the keyboard and mouse. The game should read gamepad input every frame, so pads can drive play, pause the match and return to the title. Input held during a game-state switch must not carry into the new state.

Today RunFrame sets the speed factor and then runs the current state's steps: OnPreUpdate, UpdateObjects and the rest. SetGameState flushes the event receiver's keys and mouse when the state switches, so nothing held carries over. Nothing reads gamepads. The game gets a shared gamepads member that is null when SDL is absent or not started. I poll it once at the start of RunFrame, right after SetSpeedFactor and before any state step, so every step in the frame sees the same pad snapshot. I don't poll inside each state, because the arena's UpdatePads and other states would then read pad data at different times within one frame.

SetGameState must also flush the pads, as it does keys and mouse. Otherwise a Back press that returns to the title could fire again in the new state. I keep this flush outside the existing events check because the pads do not depend on the event receiver. Both call sites check for null, so a build without SDL runs as before. A test should check that a game without gamepads still switches states and runs frames, and that a pad press made before a switch is not seen after it.